The MLLP sender treats every frame that arrives as the answer to the message it has out. An answer for some other message, a late duplicate, or a frame that arrives before the message is even written gets counted against the wrong index and moves the sequence on. Answers should count only when they really belong to the message sent. All other frames should be reported as not counting, with the reason.

Today onReadyRead decodes whatever the socket holds. For each frame it takes next_, increments it, emits answered, and calls sendNext. So a frame that does not belong to the message out still counts as its answer and moves the sequence on. Several frames in one read count as answers to messages that went out only after those frames arrived. Bytes that sat in the socket before a send are taken as that message's answer too. I want to match on the control ID: I remember the message's MSH-10 when sending it and compare it with the frame's MSA-2, using the core ack readers. Going by order alone is what is broken now, so I won't keep it. Anything that does not match gets emitted on a new strayAnswer signal with a reason and does not advance anything.

There are edge cases. A frame that follows a match in the same read comes before the next message is out, so it is a stray. Before each send I drain the socket and report anything found there as early. Any handler may end the sender, so I check done_ after every emit. The command-line tool should report strays. Tests should pin down three things. A mismatched MSA-2 is stray and does not advance. A second frame in the same read is stray. A frame that arrives before sending is stray.